Dialogs in the app are created through the ANSI Windows API, so the texts in their templates are forced through the system code page on the way to their controls. Characters outside that code page come out garbled or as question marks, and the same happens to captions, menu items, list entries and field texts the program sets at run time. The dialogs should be real Unicode windows, so every text reaches the screen as written whatever the system locale. This matters for the translated builds, whose strings often use characters that the local ANSI code page does not have.

CDialog::DoModal creates every dialog with DialogBoxParamA, using GetModuleHandleA and MAKEINTRESOURCEA. That makes each dialog an ANSI window. Windows then converts the wide template texts to the current ANSI code page before they reach the controls, and any character the code page lacks is lost. The rest of the class follows the same pattern. CenterWindow calls SystemParametersInfoA, and StaticDialogProc and DialogProc read and write DWLP_USER and DWLP_MSGRESULT through the A forms of SetWindowLongPtr and GetWindowLongPtr.

The fix belongs at the point of creation. If I switch DoModal to DialogBoxParamW, the dialog and its controls are Unicode windows and the template texts pass through unchanged. I will add a short comment there giving the reason. Leaving creation as it is and converting texts one by one at each call site cannot work, because the template texts never pass through our code. For the calls that take no strings, the A and W forms of SetWindowLongPtr, GetWindowLongPtr and SystemParametersInfo with SPI_GETWORKAREA behave the same. I am still switching them to W, so the class is consistently wide and no stray A call suggests otherwise.

The larger job is everything that puts text into these windows. Once the windows are Unicode, an SetWindowTextA or SetDlgItemTextA call would still work, but it goes back through the code page, which is the very loss I want to end. So the main dialog, the options dialog and the layout dialog need to use W calls. They can widen their std::string values with win::Widen, or go through shared helpers such as SetItemText and SetWindowTextOf. System menu items can be loaded directly as wide strings with win::LoadResourceText. The icon loading and the WM_SETICON sends can move to W forms for consistency. Any other file that still makes A calls against a dialog needs a look as well. One point needs care: the messages sent with SendDlgItemMessage for list box strings, such as LB_INSERTSTRING, must pass wchar_t buffers once they use the W form.

A test should show that a dialog template containing characters outside the active code page reaches its controls intact. It should also show that texts set at run time survive the round trip. A title or field set from a non-ASCII string and read back should come back equal. Existing behaviour must still hold: DWLP_USER lookups before WM_INITDIALOG still find no object and return FALSE, and the DWLP_USER slot is cleared again on WM_NCDESTROY.